The chart window's "Ansicht" menu, which switches the chart to the data's own units and back to the linearised view, has no coverage in the window test. Nothing checks that choosing it in the real menu actually redraws the chart, that going back restores the same picture, or that the printout follows the chosen view. The export is drawn the same way as the printout, so it would go wrong unnoticed too. All three chart kinds should be covered, including the density chart, which has no numbering to switch.

The test OeffnetMitGrafikUndSchaltetNumerierung opens the window for each of the three chart kinds. It checks that no dialog came up, that the rendered image matches the size of the "Bild1" widget, and that "cmd1_3" is visible except for the density chart. Then it skips the density chart before toggling the numbering off and on. The view switch is never exercised. I will extend the test and rename it to OeffnetMitGrafikUndSchaltetNumerierungUndAnsicht. The `continue` for art 2 has to move below the view checks, because the view switch applies to all three kinds while the numbering does not.

The file drives the window through its real buttons and menu, so I will not call the action's trigger() directly. I will add a helper `ansicht` to the Fenster fixture that clicks the menu bar at the geometry of the "mnuAnsicht" menu action. It then waits with qWaitFor until the popup is visible, because it opens asynchronously and clicking too early would miss. Last, it clicks the centre of the requested entry's geometry inside the menu. This needs QMenu and QMenuBar includes. A failed wait should end the helper, hence ASSERT_TRUE inside the void helper.

After choosing "mnuOriginal", the image has to differ from the one saved before. I also want to see the printout follow the view. I will draw it into an AufzeichnungsAusgabe of 200 by 287 while a DruckModusBereich on the window's grafik() is alive, scoped so print mode ends afterwards. zeichneAuf should report success. As far as I know only the original-units view has a grid, so the recorded lines must include at least one in Farbe::Hellgrau; std::any_of needs <algorithm>. Then choosing "mnuLinearisiert" must give back exactly the first image. That catches any state the original view might leave behind.

The accompanying test of the model curve in original units, along with the new filled-area recording, pins down the geometry. This window test only needs to show that the menu is wired up, that the image and printout both follow it, and that the switch can be undone. I still need to confirm that zeichneAuf and grafik() are accessible from the test as used.